Cue-sized chords put the wrong gap between their accidentals and the heads. The gap follows whatever cue state the drawing context last had, not the chord being laid out, so it can differ from the gap a single cue note gets. Separately, with alternate glyphs the stem ignores the stored stem-position correction. Both should follow the note's own cue size and correction.

`AccidentalClearance` reads `dc.draw.isCueSize` to decide whether to scale the quarter-space gap by `cueNum/cueDen`. That is fine for a single note drawn inside its `ElementSizeScope`. But `DrawNoteOrRest` handles chord members before it creates that scope. So when `PlaceAccidentals` runs for a chord, the flag is probably stale, even though the caller already knows the chord's `cue` index and uses it for `accidentalWidth` and `noteheadHalfWidth`. I'll have the caller pass the cue state explicitly, rather than have chord layout set up a scope of its own. `PlaceAccidentals` passes `cue == 1`. `DrawNoteAccidental` passes `dc.draw.isCueSize`, since it is in scope there. Existing tests that call `AccidentalClearance(dc, 0)` become `AccidentalClearance(dc, 0, false)`, and the header declaration changes to match.

In `PlaceStem`, the alternate-glyph branch puts the stem at `head.centre()`. The header says the correction moves a head right and an up stem twice as far left. So the correction should move the stem's x, and I subtract `StemPositionShift(dc, value)` from the centre. Tests should pin the cue-chord clearance to the cue-scaled gap, and pin the alternate-glyph stem position under a non-default correction.